Preparing a language's dictionary currently reads that language's word-count file straight away, even when no phrase index will ever be built. Every dictionary load pays for a file that only phrase spelling uses. Counts read at load time also miss a counts file that appears later. I want the counts read only when a phrase index is first needed, then reused. English should still use the built-in frequencies it is given. Reporting a counts-reading problem through the lexicon is no longer needed and can go.

Today both overloads of PrepareLanguageDictionary call a local helper, AddLanguageCounts. It calls LanguageCountsOf at once and stores the resulting pointer and problem text in PreparedDictionary. Lexicon::Adopt copies both into languageCounts_ and countsProblem_. PreparePhrases and Lexicon::Phrases then pick the language counts if the pointer is set, and the built-in frequencies otherwise. So the counts file is opened on every prepare, whether or not a Phrases window ever asks for an index. Because the read happens at load time, what the lexicon holds is frozen to whatever the file was then.

I will carry only the inputs forward. PreparedDictionary and Lexicon will hold a language code and a folder instead of a pointer and a problem string. A small helper in the anonymous namespace, CountsOf, returns the built-in frequencies when the code is empty. Otherwise it returns what LanguageCountsOf gives for that code and folder. PreparePhrases and Phrases both go through it. This stays cheap because LanguageCountsOf already keeps what it reads for the program's life, so repeated calls cost a lookup. I could instead cache a lazily filled pointer inside Lexicon. That would duplicate caching that LanguageCountsOf already does, and it would lose that function's re-reading of a replaced file.

Phrases decides whether to rebuild partly by comparing phraseIndexFrequencies_ with the address of the counts it weighs by. With the counts fetched on each call, a replaced counts file gives a new object at a new address, so the index is rebuilt against it. An unchanged file keeps its address and the index stays. The LanguageCountsOf comment will be updated to say that a failure is kept too, and that a file replaced or newly put in place is read anew.

There are edge cases. CountsOf dereferences the counts pointer for any non-empty code. I need to check that LanguageCountsOf always returns non-null counts, probably empty ones on failure. I also need to check what it returns for "en", in case an English dictionary arrives with its code set, since its comment says there are no counts for "en". For the folder I will take the parent path of fileName with std::filesystem. That differs from the old rfind('/') logic: a bare file name now yields an empty folder rather than ".". I need to see how LanguageCountsOf treats an empty folder, or map it to "." myself. A fileName that is empty still leaves the code empty, so it behaves as English, as before.

Removing the pointer and problem fields means dropping CountsProblem() from Lexicon and its member in the header. I also need to update the PreparedDictionary comment to say the counts are read only when a phrase index is first made. Any caller of CountsProblem must be changed; where the problem is still reported afterwards needs a look. The phrase tests are shifting their shared Entries helper into a support header at the same time, which does not affect this logic.

Tests should pin down several things. Preparing a language dictionary does not read its counts file. The first Phrases call weighs spellings by the language's own counts, and a dictionary with no code uses the frequencies handed in. A counts file added or replaced after loading is picked up on the next index build. A missing file falls back cleanly without crashing in CountsOf.